When the DV Brisel (Relavox) adapter cannot be reached, the connection code hands back a finished English sentence. Only the few fixed messages get translated. The messages that name another program holding the adapter, or list the adapters connected now, always show in English. Text taken from the bus or /proc is pasted into them as it comes. Other programs, such as a command-line tool with its own `--device` option, cannot word these failures their own way. The wanted outcome is that every reason for failure reaches the user in their language, worded by the program that shows it.

Today the connection layer decides the wording. `refusalText` turns an `AdapterAccess` into a sentence. For NotFound, NodeMissing and NoPermission it returns one of the fixed constants. For InUse it builds a sentence in `inUseText` from the holder string. For OtherAdapter it goes through `otherAdapterText`, `adapterPlace` and `adapterLines`. `AdapterGone` only carries that string as `what()`. On the dialog side, `adapterText(const char*)` runs the string through `QCoreApplication::translate("AdapterGone", ...)`. That can only match the fixed texts. A composed sentence with a process name or a USB port in it never matches, so it stays English.

The root cause is that the device layer produces user text at all. Once the facts are folded into a sentence, the UI cannot translate it, cannot escape or clip the parts that come from outside, and cannot word it differently for another program. I could try to translate inside the device layer, but that would pull Qt into code that should not depend on it. I could also keep the strings and have the dialog pick them apart again, but that would be fragile. So I want the device layer to report facts and nothing else. `AdapterProblem` will carry a kind, plus the device string, node, holder, lost adapter and seen adapters where they apply. `AdapterGone` will hold it and return it through `problem()`. Its `what()` becomes one general sentence that is only a fallback. The holder also stops being a pre-worded string and becomes the structured `AdapterHolder`, in `AdapterAccess` and in `AdapterWalk::holder`. That way the UI can word "name (process N)" itself.

`accessProblem` replaces `refusalText` and copies only the fields each kind needs. InUse gets the holder, OtherAdapter gets `lost` and `seen`, and NodeMissing and NoPermission get `node`. An `Opened` status without a transport still counts as NoPermission, as it does now. A loss in `controlRequest` throws `AdapterGone` with `Kind::Lost`. I also want a NotAtDevice kind carrying the `device` text as given, for a `--device` that points nowhere. `accessProblem` never produces it, so it is probably set by start-up code that needs a look.

There are edge cases to keep. The lost adapter may be missing in an OtherAdapter problem. A port may be empty, and then the text must say the port is unknown. The holder may be unknown, or known only by process number. Port names and program names come from the bus or /proc, so they should be escaped and clipped when shown.

There is more to change. The fixed texts move out of this header into the dialog side. That side gains `holderText` and an `adapterText` that takes an `AdapterProblem`. Its wording keeps the existing sentences so current translations still apply, and it adds new translatable texts for the composed cases. Every caller of `refusalText`, `inUseText`, `otherAdapterText` or the old `adapterText` needs a look. That includes start-up, the Adapter menu, runAdapterAction, and whatever builds holder strings from adapter_lock.h. `reconnectIfLost`'s comment must now describe throwing accessProblem's facts.

A test should check that `accessProblem` maps each `OpenStatus` to the right kind and carries exactly the fields that belong to it. The defaulted `operator==` makes that a whole-value comparison. A lost device during a request should throw `AdapterGone` whose problem is `Kind::Lost`. On the UI side, tests should check that `holderText` is empty without a process and formats name and process correctly. They should check that the OtherAdapter text with and without a port lists each seen adapter, and that the translation check still finds each fixed text under its own words.